The firmware frame tests have become repetitive and slow to read. The join, reset and erase control frames are checked in near-identical blocks split across two tests. One test pushes a two-megabyte image through thousands of frames only to show that a counter the test increments itself wraps at 0xFF. Another check restates a channel number that the status byte already pins down. I want this file trimmed to assertions that each say something the others don't, while keeping every real property of the frames covered: head bytes, command argument, checksum, erase argument handling, padding and wire format.

Right now ControlFramesEndInCommandArgumentAndChecksum seals midiJoin and midiReset. For each one it compares the first 14 bytes with commonHead and the three bytes from offset 17 with a literal tail. A separate test, EraseFrameFollowsTheProductsEraseArgument, calls setEraseArgument with 117 and then 94, seals midiErase each time, and checks only the tail. It then goes on to reseal with 117 for further checks. These are four instances of one claim: after sealing, a control frame has the common head and a specific argument-plus-checksum tail. The erase frame's head is never checked at all.

I'll fold all four into one table of cases. Each case holds a pointer to the frame, the erase argument to set and the expected tail. The loop sets the erase argument, seals the frame, and checks both head and tail. This makes the four cases uniform, and the erase frame gets its head checked too. For join and reset I set 117 before sealing. If their bytes shifted with the erase argument that would be a bug, so the fixed 117 does no harm. After the loop, the erase frame's trailing code stays as it is, still resetting to 117 and resealing midiErase. Since the last loop case leaves the argument at 94, that reset is still needed. I'm keeping the literal tail values unchanged: 0x7F 0x00 0x3A, 0x02 0x00 0xBD, 0x00 0x70 0x2B and 0x00 0x71 0x2C.

A loop of EXPECT_EQs makes failures harder to attribute, because the message won't say which case failed. The frame pointer and erase argument are in the case struct, so adding a SCOPED_TRACE would be the fix if this becomes annoying. With four rows I accept the plain loop.

CounterWrapsAfterFF builds 4096 data frames from a 2 097 151-byte image. What it asserts about the counter is mostly about the test's own juce::uint8 counter++, since buildDataFrame only copies the value it is given into frame[15]. The wrap at 0xFF comes from unsigned byte arithmetic in the test loop, not from the builder. The frame count is just size divided by dataBytesPerFrame, rounded up. The one builder property it touches, the short last frame padded with zero, is what ShortLastFrameIsPaddedWithZeros already checks, since it asserts bytes 17 up to 529 are zero. That leaves a heavy test that mostly restates the other tests and the language, so I'm dropping it. If counter handling lives in the sending code rather than the caller, that path still needs a look to confirm it has its own coverage.

In ControlFrameGoesOutAsMarkerThen17NibbleNotesOnChannel16, every note is already required to have status byte 0x9F, which is a note-on on channel 16. The extra getChannel() == 16 check re-derives the same fact through juce's accessor and can never fail on its own. I'll remove it and keep the 0x9F check plus the nibble bounds on both data bytes.

Nothing outside this file depends on these tests. The shared commonHead and tail helpers stay in use. The other test files getting similar cleanups, moving row tables into a shared layout helper, don't touch these frame tests. After the change, the suite should still pin down the head and tail of all three control frames. That includes both erase argument values giving different tails, zero padding of a short data frame, and the 0x9F nibble-note wire format.